When the gate opens in the English game, the message "Vortex établi sur …" still names the planet by its French name from the planet file. Worlds renamed for English should appear under their English name in that line. French games and worlds that are not renamed should keep their current names. This keeps the gate message consistent with the language the player chose.

In resolveAndOpen, once gate_.m_Opened confirms the wormhole really opened, the text is built from currentPlanet_->NameOfPlanete(). That is the name stored in the planet file, and those files hold only French names. So the English game shows "Les Îles d'Èbre" where it should show "The Isles of Èbre". I don't want to rewrite the planet files per language. English names will live in a per-language list keyed by the planet code, so I need a lookup that takes the dialled code and the stored name. It returns the renamed name when the game language has one and falls back to the stored name otherwise. Because the lookup lives in the gate's WorldNames header, the data generator can use the same code.

Only the message text changes. The gateMessage hook, the log and the OPEN sound stay as they are. The fixed "Vortex établi sur" prefix is left as is. The test writes an English list under Lang/en and sets LANGUE in Config/OVS.ovss. It should cover three cases: a renamed world in English, an unlisted world (Varirav at HomeAddress) in English, and the renamed world in French.